MonitorFromWindow gets minimised windows wrong. Windows reports a minimised top-level window as being on the monitor it would be restored to. Here it counts as off every monitor, so MONITOR_DEFAULTTONULL returns null for it. Programs that look up the monitor of a minimised window should get the real monitor. GetMonitorInfoA also needs to check the structure size more strictly.

Right now MonitorFromWindow tests `window_rect_on_screen(*window)` against `screen_rect()`. A minimised window's on-screen rectangle evidently lies off the screen, since the existing comment files "a minimised one" under windows off every monitor. So with MONITOR_DEFAULTTONULL the caller gets nullptr where Windows would return the monitor. I'll add a small helper. For a minimised window with no `parent` it uses `window.normal_rect`, the restore position. Otherwise it falls back to `window_rect_on_screen`. Child windows are left on the old path because the restore rectangle is probably only meaningful for top-level windows. Passing `normal_rect` in at each call site would repeat this choice, so the helper keeps it in one place. The fallback comment no longer mentions minimised windows.

The test should minimise a window and expect the monitor with MONITOR_DEFAULTTONULL. To keep the null and nearest cases covered, it should then restore the window, move it to x=3000 off the screen, and expect nullptr and the monitor respectively. In GetMonitorInfoA I'll change the check from `cbSize < sizeof(MONITORINFO)` to `!=`. A larger size probably means MONITORINFOEXA, whose device name this function never fills in, so it should fail instead of returning a partly filled structure.